The world render passes have no tests for two details that are easy to break. When the demon beam is active at low light intensity, the edge glow must draw only the strips that still have a positive alpha, leaving the rest of the screen untouched. Scroll markers and shards must land at their bobbed, camera-adjusted points, and taken shards must not draw at all. I want regression tests that pin these down, so that future renderer work cannot quietly shift sprites or smear faint glow bands.

The edge glow in `drawDemonLight` is built from strips whose alpha falls off from the edge inward and scales with `game.demon.lightIntensity`. With intensity 0.35, strip 0 comes out at alpha 5 and strip 1 would be -1. A strip with a non-positive alpha has to be skipped, not drawn with a clamped or wrapped value. So the test clears the target to a known blue. It then checks three pixels. Column 0 should be red blended over that blue at alpha 5, within `near` tolerance. Column 1 should be exactly the untouched blue. Column 318 should also be untouched. I use exact equality where nothing should be drawn, so that even a one-step smear is caught. The beam sits at x 250, so the far-edge check also guards against glow showing up on the wrong side in this setup.

For `drawCollectibles` I set the camera to x 10 and add one scroll item at (60, 50) whose last field is probably the bob offset of 2. That should put the marker's top-left at (47, 49): its point minus 3, plus the bob, minus the camera. I check the solid marker colour at two interior pixels, the white highlight at alpha 160 over it, and the darker red band blended over black. The corner (47, 49) must stay black, which pins the exact origin and not just a rough area.

I also add one shard that is not taken and one that is. For the live shard at 150, the sparkle should cover (137, 97, 6, 6). Its red channel must be strong, and the surrounding glow must be non-black. The taken shard at 200 must leave its pixel black. I keep the tests to observable pixels and do not touch renderer internals.